When a site is exported to a delimited text file, the comment of a 2G specimen comes out wrong. Its comment field is padded with NUL bytes and sometimes holds leftover bytes of an older, longer comment after the first NUL. The export writes NULs and stale text into the line. The export should write the comment as it reads, up to the first NUL, with no NUL in any line. The record itself must keep the whole field unchanged, so that saving the file writes it back exactly as it was.

Sample::exportLines takes the comment and cleans it so the delimiter never stands inside a value. With a blank delimiter, the comment's blanks become "_". The cleaning works on the whole stored comment string. For a 2G record that string is the raw fixed-width field, so the NUL padding goes into the output line, and so do any bytes of an earlier comment after the first NUL. A reader of the export would see garbage, and a tool splitting on lines or fields could choke on the NULs.

I don't want to trim the comment when the 2G file is read. The record has to hold the full field so a save rewrites it byte for byte. So the cut belongs at the point of reading it out. I'll add a readableComment() accessor on Sample that returns a std::string_view up to the first NUL, or the whole string when there is none. exportLines will clean that view instead of the raw comment, and its header comment should say so. Anything else that shows the comment probably wants the same accessor, but that still needs a look.

The test should cover several cases. Pure NUL padding after text should give the text. Stale bytes after the first NUL must be dropped. A field of only NULs should give an empty comment. The text before the NUL should still get the usual delimiter cleaning. A comment with no NUL should stay whole. For each case the test should check that no NUL appears in the line, that exactly one line comes out, and that s.comment is unchanged afterwards.